A file whose name begins with a byte-order mark (the bytes EF BB BF) is listed and scanned under a name with that mark dropped. The path the program then holds points at nothing. Names from a folder listing and from the folder scan should keep the mark, so every path names the file that is really there.

Both places that read a folder turn each raw name into text through decodeName. That function uses a UTF-8 QStringDecoder with only the Stateless flag. The decoder treats a leading byte-order mark as a marker rather than as text, and it probably does this for every name because each name is decoded as if from a fresh start. So "\uFEFFsong.mp3" comes back as "song.mp3". GetFilesInFolder and FolderScanner::listSubFolders each keep their own readdir loop, so fixing one would leave the other wrong. I would rather have a single listing, ListFolderEntries, whose decoder adds ConvertInitialBom. listFolder and listSubFolders then become visitors of that one listing, and the dirent include and DirCloser in the scanner can go. The listing has to carry what the scanner needs: the stat of folders and links for firstVisit, and whether the name is valid UTF-8.

The test creates a file whose name starts with U+FEFF and checks that its encoded name begins with EF BB BF. It then checks that GetFilesInFolder returns the exact name, that the scan produces the root, one slash and that name, and that the scanned path exists.